When the reader opens a network (TCP) source, a connection that is up within milliseconds is only noticed at the next reopen retry, 2 seconds later. The receiver's first lines, and the corrections sent to it, wait that long. The connection should be taken up as soon as it stands.

Today connectPort keeps a connection that is still being made in pending_ and returns false. Nothing looks at it again until reopenTimer_ fires at its normal interval, which is kReopenIntervalMs (2000 ms) by default. On loopback, or on a fast network, the connection stands almost at once, but the reader ignores it for most of two seconds. While a connection is pending, I want the timer to check more often. I will add a short check period of 100 ms, capped by the configured interval with min(kPendingCheckMs, reopenMs_) so that a shorter setReopenInterval still wins. I considered reacting to a connected signal from the transport instead, but SerialTransport probably does not expose one uniformly, so that still needs a look. A faster poll is the smaller change.

Because the timer's interval now changes, I need to remember the configured value in reopenMs_. setReopenInterval stores it there. The normal interval has to be restored on every other outcome: success, a real failure, and Close. Otherwise a later port that is gone would be retried every 100 ms.

The quiet-retry logic must still report a refused port only once. More frequent checks must not produce repeated errors. A test should cover two things with virtual time. A loopback server is reported open well before half the retry interval, with one connect and no errors. After the server closes, five seconds of retries produce exactly one error.